Sending a picture to the device through the transfer window currently goes ahead even when the figure barely moves the beam. One example is the start figure, where every point sits on the centre. A nearly still laser beam is dangerous for the eyes. Before sending such a figure, the window should warn with "Луч почти неподвижен: это опасно для глаз. Всё равно передать?" and send only after an explicit "Да". A hasty Enter or Escape must mean "Нет", and the name typed in the window must not be lost while the question is open. Figures that move the beam properly should send without any question.

Today SpeedButtonBegTxClick in TTxComForm returns early only if a transfer is already running. It clears mKeepLogOnActivation, reads the name from EditNameFile, builds the upload frames from mModel.PicX and PicY and sends them. Nothing looks at what the beam will actually do. A figure that has been cleared, with all points on the centre, goes out just like a drawn one. That is the problem: such a figure parks the laser in one spot.

The check belongs before the name is read and the frames are built, so that a "Нет" leaves the port untouched. I will use the beam measure from model/still_beam.h, measureBeam(PicX, PicY).still, together with the shared question text stillBeamQuestion(). The command-line upload probably refuses the same figure with the same words unless --allow-still-beam is given. Keeping the test and the text in one place keeps the window and the CLI agreeing on what counts as still and what the user reads.

For the question itself the existing askYesNo is not enough. Its default button is presumably Yes, and for a hazard warning a reflexive Enter must not send. I am adding askYesNoDefaultNo to UserPrompts. The Qt implementation sets No as both the default and the escape button, with the buttons labelled "Да" and "Нет". The base version falls back to askYesNo, so existing fake prompt classes keep compiling, and ScriptedPrompts can answer it through its scripted answers.

One subtle edge is activation. When a real message box closes, the form receives WindowActivate. The activation handler probably resets the window, including the typed name, unless mKeepLogOnActivation is set. So before asking I set that flag to true. Otherwise answering "Нет" would wipe the name the user had just typed. The flag was already cleared at the start of the click, so only the still case keeps it.

Tests in this file should pin down four things. First, with a cleared figure, one question is asked with exactly the expected text. "Нет" sends nothing within a short read window, and "Да" sends a full link::kUploadSize upload. Second, a circle of radius 60 around 127 asks nothing and sends the full upload. Third, the typed name survives the question. For that I need a prompts subclass that sends WindowActivate to the form after answering, as a real box would. It should also confirm nothing is sent when the answer defaults to no. Fourth, the real QtPrompts box has "Нет" as its default button, and Return alone returns false. I can check this with a zero-delay timer that finds the active modal QMessageBox, records its default button text and presses Return. That needs QApplication, QMessageBox, QTimer and cmath includes in the test file.

On the CLI side, a separate test probably compares the bytes from the window after "Да" with the CLI upload using --allow-still-beam, so both paths send identical data. The keys-window shortcut additions alongside are unrelated to this behaviour and need no reasoning here.